The reactive Ohm's Law tabs bind their controls through hand-written constructors that repeat every field in an init list, plus an out-of-line constructor and destructor. That is noisy and easy to get out of order. I want the control structs to be plain aggregates, and the class to hold its bound set the same way other pages do.

Right now OhmsLawReactiveTabs holds a std::unique_ptr<Tabs>. attach() does make_unique<Tabs>(form), and the constructor and destructor are defined out of line, so the incomplete Tabs type can be destroyed in the source file. Tab, Row and Tabs each have a constructor that looks up every control by name in the init list, and the reference members are declared separately at the bottom. Every field is named twice, and the declaration order has to match the init order by hand.

I'm turning Row, Tab and Tabs into aggregates. Row and Tab each hold a Form& and their name table as their first members, Tabs holds just a Form&, and every control reference gets a default member initializer that reads from those. I'm replacing the unique_ptr with BoundControls<Tabs> from app/bound_controls.h, so attach() becomes tabs_.bind(form). The constructor goes inline, and the destructor and the <memory> include are dropped. BoundControls probably handles destroying the incomplete type and gives operator->, so tabs_->all keeps working, but I still need to check that. The main risk is member order. f and names must come before anything that uses them, because the initializers run in declaration order. A test should attach a form and confirm that every named control resolves to the right tab and row, with showCountedRows and applyUnit still working.